The command-line host can only run scripts. It can run a file, standard input, a command line, an expression, or a prompt session. There is no way to check script files for errors without executing them, which makes it risky to vet scripts before use.

There is also no way to profile a run or session, or to record its coverage. I want a check mode that reports problems and exits 1 when errors are found. I also want optional profile and coverage output during runs and sessions. A profile or coverage file that cannot be written should be reported as a usage-class failure, exit status 2.

Today `run` builds the globals and the interpreter and sets the script path from up to two directories. It then picks between `cli::prompt` for `mode::session` and `runonce` for everything else. After that it optionally shows the globals, flushes the output, and releases the tree. A check mode needs a third branch that never reaches `runonce` or the prompt. It should hand the engine, the options, the path separator and the output lines to a checker, and its status becomes the exit status. The globals display, the flush and the release should still happen afterward for every mode.

Profiling and coverage only make sense while code actually runs, so I keep the watching out of the check branch. I wrap the existing session-or-run choice in a helper, `runwatched`. It builds an observer from the options, attaches it to the engine, runs as before, and then calls `finish` to write whatever was requested. If writing fails, the helper returns `exitusage` in place of the script's status, which matches the header's promise that an unwritable profile or coverage file exits with 2. I could instead attach the observer inside `runonce` and the prompt separately, but one wrapper covers both paths and keeps `run` a simple two-way choice.

The option parser probably needs a `mode::check` and the profile and coverage settings, and the new check and observer headers have to exist. The header comment now documents the extra exit meanings. Tests should cover several cases. A clean check should exit 0, a check with errors should exit 1, and a check should leave the scripts unexecuted. A run with an unwritable profile path should return 2 even when the script succeeds. A script failure with watching enabled should still return 1.